After a KILL in the window between the last part of a text going on the air and the receiver's confirmation arriving, the sender starts numbering its messages from 0 again. If the next text it sends happens to be the same size as the killed one, the receiving station treats the announcement as a repeat of the message it already delivered. It answers the announcement as complete and never shows the new text, while the sender reports the text as sent. A new text must always be delivered. A repeat of one already delivered must still be acknowledged and must not be shown twice.

The receiver keeps a ring of the last 16 delivered messages in delivered_. Today each entry holds the peer's id and size in bits. In take_peer_message, when the peer's control frame names an id and size that match an entry, the receiver assumes the acknowledgement was lost. It sets info_report_ as complete and composes KIND_D without taking any data. That guess breaks when the peer renumbers from 0 after a KILL or restart. The next message of the same size then carries the same key, so BRAVO answers it as received, ALFA reports it sent, and the text is lost silently.

An announcement alone can't tell a repeat apart from a new message, because a new message can carry the same id and size. So I will remove that branch. An unknown message then takes the existing path where tx_next_byte != 0 gets answered with size_bytes + 1, and the peer sends it again from the start. The duplicate check moves to deliver_rx_message, where the whole content is in hand. There I compute an FNV-1a digest over the delivered bytes and store it in Delivered next to id and size_bits. A received message only counts as a repeat if all three match. In that case I trace that it was delivered once and skip post_indication. Either way the slot is still freed and the kAckWait timer still starts, so the peer gets its acknowledgement. A new message of equal size with different bytes gets delivered. Identical bytes under a reused id would be suppressed, which is acceptable. The header comment on Delivered needs to say all this.

The test should cover the kill-before-confirmation case twice. One run uses a shorter next text and one uses a next text of the same size as the first (80 lines). In both runs BRAVO must show every line of both texts exactly once, and ALFA must report no failure.